A transaction card under a day header can show a time that does not match that header's day. Stamps that carry a UTC zone marker should appear on the same local clock the day grouping uses. Zone-less stamps should keep the time as written, and date-only stamps should show no time, so a card never contradicts its header.

The day grouping in TransactionDayModel::groupByDay places a UTC-marked stamp on its local day, which is what this test file checks. The card time comes from TransactionFormat::formatTime, and it probably reads the clock digits straight from the string and ignores the trailing Z. If so, a stamp such as 2025-01-05T14:30:12.000000Z shows its UTC time under a header computed from the local time. Near midnight the card can then sit under one day while its time only makes sense on another. I want formatTime to follow the same rule as the grouping: parse a Z-suffixed stamp as UTC and convert it to local time before formatting. Stamps with no zone stay as written, whether the time follows a T or a blank. A string with no time at all yields an empty result.

The tests should cover each of these cases under the fixed local zone that test_support probably sets up. These are a UTC stamp with fractional seconds, a UTC stamp that lands exactly on local midnight, a T-separated time with no zone or seconds, a blank-separated time, and a date-only string. I call formatTime with the second argument true and the u"en" locale and expect 12-hour output like "7:00 PM". I assume that flag selects 12-hour time, but I need to check it in TransactionFormat. I also need to check whether the grouping and formatTime can share one parsing helper, so the two cannot drift apart again.